When the SIP engine asks the client to release a call's audio devices, it does so while holding the call's lock. The last reference to the microphone can then be dropped under that lock, and if ending the device needs the same lock (as a capture thread does), the engine deadlocks. The devices should still be detached from the call at once, but they should be finished only after the lock is released.

The event target produced by SinkOf handles ReleaseAudioDevices(call) by detaching the microphone. The engine calls it with the call's lock held. As things stand, the device's last shared reference is probably dropped inside that handler, so its destructor runs on the engine thread with the lock still taken. A device whose teardown joins a thread that locks the call then waits for itself. The fix I want keeps the detach synchronous, so GetMicrophone() returns nullptr right away, and moves the final release of the detached device onto the queued work that the client pumps later. That work runs outside the lock. Other ways out are worse. I could make the call's lock recursive, but that does not help a different thread. I could ask every device not to lock, but the contract of a capture thread expects it can.

For the test I use a microphone whose destructor tries to lock the call from another thread with a bounded one-second wait. That does not record a deadlock as a failure, because the future from std::async waits for its task when it is destroyed, so the run still hangs. Inside the guarded scope the test checks the detach. After PumpQueued() it checks that the lock could be taken. The speaker probably needs the same deferred handling.